A video much smaller than its texture shows a dark seam along its edges when drawn on screen. A 20×10 clip stretched over the screen should be one even colour. Instead the border pixels come out darker, and the last columns of each decoded row may be missing altogether. The edges of any video, whatever its width and however it is scaled, should have the same colour as the inside of the picture. Small or oddly sized clips currently look framed by a dark line.

Two things go wrong at the edges. First, TVideoDecoder::TImpl::Store builds its scaler with SWS_BILINEAR only. The scaling library's fast converter leaves the last pixels of each row unwritten when the width is not a multiple of 16. A 20 pixel wide video loses 4 columns and an 854 pixel one loses 6. Second, a 20×10 frame sits in a 32 pixel texture. When the quad is drawn with filtering, the edge texels are blended with the texels just beyond the frame. If those are empty, the border darkens. GL clamping only acts at the texture's own edge, not at the frame's edge inside it. So the texels past the frame must repeat the frame's border. The upload path that fills them still needs a look, and probably changes with this.

For the decoder, I add SWS_ACCURATE_RND only when the source or target width is not a multiple of 16. Common widths keep the fast path, and odd widths get every column written. Applying it always would be simpler but costs speed for no gain.

A decoder test should encode solid orange at widths 20, 64, 854 and 1366, decode a frame and check the whole frame. An on-screen test should load a 20×10 clip of a solid colour and assert TextureSize is 32. It should then draw it over a 200×100 offscreen target. The centre's red channel should be near 220. Every corner and edge midpoint should be within 6 of the centre on each channel. Both tests skip without FFmpeg, and the on-screen test also requires TGLShareGroup::Available(). Both fall back to mpeg4 when libx264 is missing.